Early stopping during sifting (the bounded sweep in reorder_sift_bestpos) can break out of a sweep that, run in full, would have grown the node table and fired the table-resize hook. Callers that watch the hook, or that depend on when the table grows, then see different behaviour when the early stop is enabled. The shortcut is meant only to save time. Sifting with early stopping should therefore give the same observable table growth and hook calls as an unshortened sweep, while keeping the speedup wherever that equivalence holds.

Right now, when bounded is set, each direction loop of reorder_sift_bestpos breaks out as soon as nodecount_now() minus block_shrink(blk, ahead) reaches best. That is enough to preserve the chosen order. It is not enough to preserve side effects. The positions it skips would still have run blockdown exchanges, and any of those could have run out of nodes and resized the table, which calls the hook. So the shortcut is not silent.

I'll keep the break and make it also require a second test, a helper I'll call sift_skip_is_silent. For a single-variable block (blk->first == blk->last), every remaining exchange starts at a size no larger than max(now, limit), because the loop continues only while the count is at or below limit, or on the first forced move. Each exchange creates at most two nodes per node of the moving variable. If three times that maximum fits in bddnodesize, no skipped exchange could have triggered a growth, so breaking is safe. A block of several variables passes through intermediate orders whose sizes I cannot bound, so it returns false and keeps the old full exploration. I compute in long long so that 3× the count cannot overflow int. I considered tightening block_shrink or dropping the early stop altogether. The first doesn't address side effects, and the second throws away the speedup.

A test should run sifting on a table close to full, with the hook counting calls, and compare that count and the final order between the early-stop and full runs. It should also cover a multi-variable block.